When a print run is killed right after a document of a fax is handed to the printer, and before the progress file counts it, the next run prints that document again. The resumed run should be able to ask the printer whether that document already arrived, so faxes are not printed twice.

Today the Printers interface can only report LastDelivery() after the fact. Nothing lets a caller name a document before it goes out, or later ask whether a document by that name arrived. So PrintDispatch::SkipDocument can trust only the progress count. It skips while document_ < doneBefore_, and it has no way to settle the one document that may have been sent but not yet counted. I am adding two virtual hooks to the base class. SetDocumentKey names the documents that follow, until it is changed. Delivered(printerName, key) answers whether a document with that key went out, using the current printer when the name is empty. The defaults do nothing and return false, so a printer that cannot tell simply reprints, as it does now.

For the folder printer the key goes at the end of the PDF file name, where it can be found again. Keys are limited to letters, digits and "-", so they are safe in file names. The dispatch side has to build keys in the form message digest, document number, kind, and consult Delivered only for the document at doneBefore_ on a resumed fax. A test should pin down the file name suffix. It should also check that a different document number is not reported as delivered, and that a bare "1-fax" is not reported either, so a key only partly matching a file name does not count.